The daemon's command table lists "uds config get" and "uds present status", but neither has a handler, and no other UDS commands exist. That means a user talking to the daemon cannot configure UDS, send requests, unlock, read DTCs, or run tester present. All of these should work through the daemon. They should follow the same control-lock rules as the other commands, and a stop must never be refused. A UDS exchange can wait a long time on response-pending answers, so it must not stall the daemon's other commands while it waits.

Right now the two UDS entries in kCommands have a null handler, so the daemon has nothing to run for them. Tester present does exist as a job, but the whole exchange runs under the command lock. That was tolerable while nothing else used UDS. Once real UDS requests share the channel, a tester-present turn that waits behind an in-flight transfer would hold up every other command.

I'll add one handler, cmd_uds, that forwards the args, the locked flag, the reply buffer and the capacity to daemon_uds_command in the UDS service. The table rows for config get/set, request, unlock, dtc and the present subcommands all point to it. Request, unlock, dtc and present send can take up to 30 s when the ECU keeps answering response-pending, so I mark them CMD_CONCURRENT. The lock is then held only while the session and slot are picked up, not across the wait. Present start is a short call and stays on the main loop. Present stop and status keep 0 in the field where most mutating entries carry 2. I'm reading that field as the control requirement, and it follows the rule written next to the replay entries: stopping is never refused for want of control. Putting a blocking exchange on the main loop, or keeping the lock for the whole tester-present turn, would both bring the stall back.

Slot collection needs a UDS case. When there is no --channel, the code currently falls back to every open slot. A UDS command works on its session's slot, so I'll ask daemon_uds_default_slot for it. I push that slot only if it is in range and open, and I return right away either way. An empty list has to stay empty; it must not widen to all slots. daemon_state_init also has to call daemon_uds_reset so a restarted daemon doesn't carry over old session state. Outside this file, the client sends a UDS budget when Modbus gives none, and tester present now reads its target under the lock and runs the exchange without it.

Tests should check a few things. A tester-present body must now find the command lock free. Stopping must still work while the thread is blocked waiting for the lock. A UDS command without --channel must resolve to exactly one slot, or to none. Stop and status must not require control.